The test helpers that write the updater's restore marker and create files are copied in several places. The full-install support writes the marker, a Wine patch test has its own byte encoder, and a patch client test includes the full-install support only to get the marker. Installer scripts can only be /bin/sh scripts. I want one shared way to produce marker bytes and to write files, and scripts that can name their interpreter.

Right now the full-install support header has `writeRestoreMarker`. It takes one ASCII string (state letter plus updater path), turns each char into a UTF-16LE unit by appending a zero byte, creates the client data folder and writes `baksrcfile.restore`. The Wine test has a near-identical `markerBytes`. The patch client process test reaches into `full_install::` for it. The fault sandbox and the full-install test each define their own `putFile` (create the parent folders, then write). These copies can drift apart on the marker format. Because callers join the state unit and the path into one string, the state is easy to get wrong. I'll move the marker encoding into a shared support header where the state unit and the path are separate arguments. This header will include it, so full-install tests can probably keep calling the writer unqualified. Keeping the encoding apart from the writing means the Wine "odd byte count" case can still append a raw byte to the encoded result.

`writeScript` gets an interpreter parameter that defaults to "/bin/sh", so existing callers stay as they are. It will also use the shared file writer that creates parent folders, in place of its own `create_directories`. The header comment loses its marker mention. The existing marker rows (C, Z, R, and a foreign drive path) should keep producing byte-identical files. That is what the tests must keep passing on.